Some C++ sources and tests don't match the project's formatting conventions. Examples are an overlong `setPropertyList` call in the pasteboard test, switch cases not indented under `switch`, and hand-packed initializer lists. These should be brought into line with the formatter so diffs stay clean. Behaviour must not change.

In the AppCommunicate pasteboard test, the call that stores a dictionary whose "command" is an integer is wrapped with its argument aligned after the open parenthesis. That makes the second line run long, past the column limit the formatter enforces. Elsewhere the drift is similar. Case labels in the plist XML printer sit flush with `switch`. Initializer lists in the received-corpus tests are packed by hand. A default-argument declaration is broken earlier than it needs to be. The cleanest fix is to run the project's formatter over the affected files rather than hand-tune each spot, so the result matches what later runs produce.

For this test, that means breaking right after the open parenthesis and putting "content" and the `PlistValue` dictionary on their own indented lines. The content of the call stays identical. The only risk is an accidental edit inside the wrapped expressions, so I need to check that each `EXPECT_FALSE` still targets "pg" and that every string literal is unchanged. No new test is needed. The existing test should pass without modification, showing that a non-string command is still rejected.